Startup currently opens the toolkit and the display before the app checks whether another copy is already running, so a second launch does toolkit work it does not need. Quit signals are also hooked up only late in startup, so one that arrives early can be missed. Windows can only be made visible from the start, and they cannot be given new init scripts after they exist. The app needs a startup order that works without the toolkit for as long as possible, plus hidden windows that can be shown later. The headless test backend must follow the same startup contract so tests can check the order and the hidden/shown behaviour.

Right now `TestBackend::start(Core&)` only stores the core pointer and returns success, and `claim_instance` records whether it asked another copy to the front and returns the configured `instance`. `create_view` records a window as its spec plus its scripts, which start with the bridge script and then the spec's init scripts. The backend interface is being split. `prepare(Host&)` runs without the toolkit, `claim_instance` follows, and a new argument-less `start()` then brings up the toolkit. On the GTK side, signal handlers move into `prepare`, and the instance claim uses a plain GApplication so it needs no display. The backend also gains `add_init_script` and `show_view`, and views can be created hidden. The test backend has to implement all of this or it stops compiling.

I mirror the split directly. `prepare` keeps the host pointer. I leave the member named `core_` and only change its type to `Host*`, which keeps `start_again` and the other callers unchanged. To let tests see ordering, each startup entry point appends a plain-language step under the mutex: "prepare", "claim the instance", "start the toolkit", and "create <label>" with ", hidden" when the spec says so. `steps()` returns a copy. I prefer one ordered log to separate per-call flags, because the property that matters is the sequence.

Each window now also stores its later-added scripts separately from the creation-time ones, along with a visibility flag that starts as `!spec.hidden`. `show_view` sets the flag, and `add_init_script` appends a script. Both quietly ignore unknown labels, because the core has already checked them. Tests should pin down several things. The order of the four kinds of step must hold. A hidden window must report not visible until it is shown. Scripts added after creation must appear in `added_init_scripts` and must not appear among the creation scripts. What the core does after `another_runs`, probably stopping before "start the toolkit", still needs a look in the core itself.